When the print wizard prints to a PDF file and the disk fills up partway, the file is left cut short, yet the wizard behaves as if printing succeeded and says nothing. The user only finds out later that the PDF will not open. The wizard should notice when the PDF it just wrote is incomplete and warn the user, naming the file and suggesting the disk may be full. It should report that nothing was printed, and the next print should still work.

In `PrintPages`, once the pages are drawn, the code aborts the printer if a break was requested and then ends the painter. Nothing afterwards checks the output. The PDF writer does not report a failed write, so a full disk leaves a truncated file and a success result. The only evidence is the file itself. A PDF ends with its `%%EOF` mark, which the writer puts last, so a cut-off file lacks it. I check this by reading the last 16 bytes and testing whether, with whitespace trimmed, they end in `%%EOF`. A file that cannot be opened, or is shorter than 16 bytes, counts as incomplete. Guessing an expected size is not possible, and the printer's own state does not flag the failure, so reading the file is the simplest reliable signal.

The check only runs when the painter was active and no break was requested, since an aborted print is expected to leave a partial file. It also requires PDF output format and a non-empty output file name. On failure I set `printed` to 0, keep the file name for the message, and replace the printer. I don't trust the old printer after a failed write, so the dialog bound to it (`PrintDialog`) must be reset first. Then `Master.SetPrinter` receives a fresh PDF printer built from the old one's settings through the printers header, whose helper still needs a look for ownership and what it copies. After that the local pointer is cleared. Finally `vokprint::Warn` shows the message with native separators.

A test should pin down three things. A truncated output file gives the warning, a zero count and a usable replacement printer. A complete file gives no warning. A requested break skips the check.